A custom drag region does not move the window on the GTK backend. When a press listener calls `begin_move()` on the window, nothing happens, so apps with their own title bar cannot be dragged. The press information that an interactive move needs is thrown away as soon as listeners finish with the press. By the time anything could act on the move request, that information is gone. Pressing and dragging such a region should move the window with the pointer, and the press must not reach the ancestors' handlers. There should also be a pointer test that pins this down.

In `HostWindow::on_event`, a `GDK_BUTTON_PRESS` fills `current_press_` with the device, button, surface coordinates and timestamp, then calls `window_->pointer_down`. It resets `current_press_` straight after that call. I suspect this is why `begin_move()` has no effect on GTK: the move is probably not carried out synchronously inside the listener. GDK's interactive move needs exactly that device/button/position/time tuple, so if the request is serviced or deferred after dispatch returns, the press has already been cleared. Rather than making the request path pull the data eagerly, I'll keep `current_press_` alive until `GDK_BUTTON_RELEASE` and clear it there. That way the press is valid for the whole time a move can begin. It also means a release with no matching press still finds nothing stale. I need to check the move implementation to confirm it reads `current_press_` and does nothing when the value is empty. A `begin_move()` called outside a press should stay a no-op.

For the test, I'll add a "drag" strip to the `GtkWindowPointer` fixture's tree, placed above the button. Its press handler calls `cx.window().begin_move()` and then `stop_propagation()`, so the root's counter must stay at zero. The test presses on the strip's centre with XTest and moves in five steps of (10, 6) to a total of (50, 30). After releasing, it polls `x11::surface_frame` for up to three seconds until the frame sits at `origin_` plus (50, 30).

With no window manager running, GDK drives the move itself and tracks the pointer. So the exact offset is a fair assertion, and the short spins between steps give it time to follow. Putting the strip first shifts the other children down. I should check that existing tests use `centre()` lookups by id and not fixed coordinates.